The music output's timing is loose. Sync callbacks fire a fixed delay after their rows are rendered, not when they are heard, so a sync can arrive before or after the position that shows its row. Latency is one 1024-frame buffer, and on PulseAudio the heard position is about half a block off. Volume changes jump from one block to the next, so teardown ends in a click instead of a fade. I want each sync and the module end to arrive with the first position that shows their row, lower latency, volume that glides smoothly, and a teardown that can wait until the fade has been heard.

Today FillBlock records when each block is handed over, keeps a running average of the interval between callbacks in periodSeconds, and ReportedFrame extrapolates from the last hand-over, putting the heard frame one buffer behind the block it starts. HeardFrame then smooths that report on the main thread with a local HeardClock struct that follows the report over 0.1 s. Callbacks use a separate rule: LoadMusic sets eventDelayFrames to bufferFrames, so the player fires syncs a buffer after rendering them. These are two different estimates of "now", which is why a sync and the position that shows its row can disagree.

The fix is to make one clock the only authority. I am moving the heard clock out of this file into music/heard_clock, where it can be tested on its own. The callback calls NoteBlockHandedOver with the time and first frame of each block. The main thread asks AdvanceHeardClock for the frame, capped at framesRendered - 1. Callbacks no longer fire on render: fireWhenRendered becomes false, and GetMusicPosition calls FireHeardMusicEvents with the same frame it turns into a position, just before building the word. The sync therefore fires on the very refresh that first shows its row, on the calling thread. The alternative of tuning eventDelayFrames would never match a smoothed clock exactly. The module end now also waits for a refresh, so the device tests that wait for it have to poll GetMusicPosition inside WaitUntil.

Latency drops to 512 frames. The reasons for not going further go into the comment: at 256, SDL's timer-driven disk and dummy drivers sleep a truncated 5 ms per 5.8 ms block, and PulseAudio underran no less often than at 512. On PulseAudio, SDL asks for a one-block target, so a block is heard about half a block after its hand-over, not a whole block. DriverLatencyAdjustment passes -bufferFrames / 2 to ResetHeardClock for that driver only. The device-open, LoadMusic and PlayMusic paths reset or restart the clock where they used to clear blockSeen.

Volume today is one multiply by outputGain per block, so every change is a step. ApplyGain instead moves the gain toward the target by 1 / (0.3 × sampleRate) per sample, the same for each stereo pair, so the run sequence's 21 volume calls at teardown become one straight 0.3 s fade. To know when the fade has actually been heard, I record gainSettledFrame, the stream frame where the gain reached its target. It is -1 while the target is still changing or has just moved, and is set again when a block starts already at the target. PlayMusic resets it to 0 or -1, depending on whether the gain is already settled. AudioFadeFinished counts the fade as done when the heard frame reaches that settled frame, or when nothing is loaded and playing, or when the module's end has already been heard. FinishAudioFade polls it every 2 ms and gives up after a second, so a device that stalls cannot hold the show open. With no device open, it returns at once.

For measuring latency from outside, I expose ReadAudioHandovers, which copies the clock's recent hand-over history, oldest first, under the device lock.

Tests should pin down a few things. A player test shows that with fireWhenRendered off, nothing fires however far rendering runs, and that FireHeardMusicEvents fires a sync exactly at its frame and the end exactly at its own frame, each once. A device test polls positions and requires that the sync count always matches the number of sync rows the position has shown. A disk-driver test checks that teardown fades smoothly to silence before the device closes, in place of the old test that only checked a single volume drop.